Two calls in the office test fixture are wrapped in a way the project's formatter does not produce. One is the bash invocation that installs the marks extension. The other is the `doProofreading` call in `drawnMarks`. Running the formatter over the tree therefore rewrites this file, and that adds noise to unrelated changes. The file should match the formatter's output exactly, and its behaviour should not change.

Right now `installExtension` starts bash with the argument list broken after `QUILLET_MARKS_OXT`, so `profileUrl` sits alone on a continuation line. In `drawnMarks`, the declaration of `result` keeps the `doProofreading` call on the same line as the `=` and wraps only its arguments. That is not how the configured formatter lays these out with the line limit it uses. It puts the whole argument braces on a new line under `start(`, and it breaks after the `=` and keeps the call together on the next line. The other files being reformatted along with this one, such as the `MarkLayer` source and the office pipe test, point the same way. A formatting pass is underway, and this file has to match it too.

I am only rewrapping these two spots. The arguments, the 120000 ms wait, the locale and the offsets all stay exactly as they are, so nothing new needs testing. The check is simple: the fixture still builds and its tests pass as before, and running the formatter again leaves the file untouched.